When creating a J1939 controller application fails after the create request has already gone to the platform, the application is left in a bad state. This can happen on a timeout waiting for the CA list, on an out-of-memory error later in the exchange, or on a shutdown that begins before the CA is published. The platform may still have made the CA and claimed its address, but the caller gets only an error code. The caller has no handle to use the CA and no way to remove it. A failed Create should not leave a CA behind on the platform.

Today, J1939::Create sends its requests through the `send` lambda. Unless it is attaching, it creates the interface manager, then sends CreateControllerApplication with the NAME record, then asks for the current CA list. Only -ENOMEM from those calls is treated as an immediate failure. After that, caListExchange_.Await waits for a matching reply. If Await returns nonzero, if BeginWrite refuses, or if Publish yields 0, Create returns the error and does nothing to withdraw the create request. In each of those cases, a create request that reached the platform may still have taken effect. The application has no uid for it and cannot withdraw it, so the bus address stays claimed.

My fix is to remember whether the create request actually went out, and on every failure after that point send RemoveControllerApplication for the same ipcBus and address. "Went out" means CreateControllerApplication returned 0. A -ENOMEM result already fails at once with kOutOfMemory and never reaches the platform. Other nonzero results also leave the flag unset, because in that case no request was sent. The attach path never creates anything, so it never withdraws anything. I'll put the cleanup in a small helper that passes the original error code through. That way the Await failure, the refused BeginWrite and the zero uid can each return the same code as before, only after withdrawing.

I prefer this to removing the CA on any failure. Sending a removal for an address we never asked to create could disturb a CA that belongs to someone else. I also prefer it to handing the cleanup to the caller, who has no uid and no view of whether the request was sent. The removal's own result is ignored. It is a best-effort withdrawal on a path that is already failing, and there is nothing useful to report in its place.

There are some edge cases. The flag is a plain local captured by reference, and it is set inside `send`. If Await calls `send` more than once, the last call's result decides the flag, so I should check whether Await can retry. If GetCurrentCAList fails with -ENOMEM after a successful create, Await returns out-of-memory, and the CA must be withdrawn. The flag covers that. In the same function I'm also replacing the inline bus-range comparison with the shared bus check that the CAN side now uses. Its meaning is unchanged: buses 0 to 4 only.

Tests with a fake sink should pin this down:
- A timeout on the CA-list answer after a successful create sends exactly one removal with the same bus and address.
- A -ENOMEM from the create request sends no removal.
- An attach that fails sends no removal.
- A shutdown that starts before publication, so that BeginWrite fails, returns kNotAllowed and sends a removal.
- A successful Create sends no removal.